After a scan's walk lists the folder tree, the readers that later open files have to open every folder again themselves. The walk already had those folder descriptors open and closed them. We want the walk to hand over a limited number of its open folder descriptors to the readers, within the process's descriptor limit. That saves repeated opens, which cost the most on slow or network file systems.

Today FolderDescriptors starts with empty slots, and lend opens a folder on first use. The walk's DirectoryReader closes each folder when it is done with it. The walk now offers a listed folder's descriptor to the listing when it is finished with that folder. The listing returns them as pairs of folder number and FolderHandle. So FolderDescriptors needs a way to take these before any lending starts: place each one in the next slot via hand_, store fd and folder, record slotOf_, and mark it not lent. A pair is skipped in three cases: the slots are full, the folder number is outside slotOf_, or that folder already has a slot. Skipped handles stay in the vector, and clearing it after the lock is released closes them, so close() never runs under mutex_. If adoption fills every slot, hand_ has to wrap to 0 for later eviction.

The walks also need to know how many descriptors they may keep. I expose keptByWalks as slotsFor applied to the budget under OpenFileLimit, with SIZE_MAX as the folder count. That makes it as many as the readers would keep of any tree, so the includes change from FolderHandle to OpenFileBudget and OpenFileLimit. Tests should pin down three things: adopt keeps at most size() descriptors and closes the rest, a duplicate folder or an out-of-range folder number is closed rather than kept, and lend returns an adopted descriptor without reopening the folder.